Every thumbnail worker pays to start a GUI application object at launch: the platform plugin and the font configuration. It does this even when every file it handles is a plain raster image that never draws text. That is a good part of a worker's start time. Only SVG pictures, PDF pages and text files need fonts. Workers should start the GUI side only when a file actually needs text, and keep it for the rest of the worker's life. Whatever that start maps must not be charged to the memory budget of the file that happened to trigger it.

Today the worker's main builds a QGuiApplication right after installing the message handler. It does so unconditionally, before the thread pool size and decoder limits are set. The only reason is fonts for SVG text and PDF rendering. Raster decodes such as PNG never touch it, yet they pay its cost on every worker start. I want to move that construction to the point of first use. In this decode file that means the Svg and SvgGzip branches and the Pdf branch of DecodeContent, plus the text-page fallback in DecodeInput, where unknown formats and gzip that doesn't hold SVG go to DrawTextPage.

I'll add a small helper that returns early if QCoreApplication::instance() already exists. That covers later files in the same worker, and tests that construct their own application. Otherwise it creates a QGuiApplication on the heap and never deletes it, so it lives as long as the process. QGuiApplication keeps references to argc and argv, so both must outlive the call. I'll make them static, with a fixed program name, rather than threading main's arguments down into decode code. I considered keeping the application in main and only deferring the platform plugin or font setup. Constructing the object itself is what loads them, though, so lazy construction is the simpler cut.

The subtle part is memory accounting. Whatever the platform plugin and fontconfig map stays mapped for the worker's life. It should not count against the per-file fence. WorkerLimits already carries mapOutsideFence, so when it is set I'll run the construction through it, and otherwise call it directly. I still need to check that mapOutsideFence is safe to call from the decode path and that it accepts a callable in this form. The early return must come before any fence work, so repeat calls stay cheap. Lazy construction also moves the start onto whatever thread calls DecodeInput. Qt expects the application object on the main thread, so I need to confirm where decoding runs.

Main must drop its QGuiApplication and the include. A test should pin down three things. A raster-only decode leaves QCoreApplication::instance() null. The first SVG, PDF or text file creates the application, and a second one reuses it. With a fence installed, the font start is not charged to that file's limit.